The text output of the standings and ranking commands (tabelle, einzel, doppel) squeezes the team name into a fixed-width column and cuts anything longer. A club with two or more teams usually has long names that differ only in the trailing team number. After the cut, both rows read the same, so you can't tell which team is which. The team column should be wide enough to show every team name in full, number included. It should never get narrower than it is today, and the header must still line up with the rows.

Today TabelleAusfuehren pads and cuts each team name to 28 characters with Links(StatTeamName(liga, t), 28). EinzelAusfuehren and DoppelAusfuehren do the same with 25. The header of each table uses the same literal, for example Links("Mannschaft", 28) or Links("Verein", 25). StatTeamName evidently carries the team number, so the distinguishing part sits at the very end of the string. That is exactly where Links cuts. Two teams of one club with a long club name end up as identical text, and that is the bug.

I don't want to change how Links truncates, because other columns rely on it. Shortening the club name in StatTeamName would also be wrong, since it feeds the JSON and other outputs too. The fix belongs to the column width. I'll add a small helper next to Liste. It walks t from 1 to kTeams, skips slots where liga.team(t).belegt() is false, and takes the maximum of a caller-given minimum and Breite(StatTeamName(liga, t)) + 1. The +1 keeps at least one space before the next, right-aligned column, so a name never runs into the number after it. I use Breite rather than size() because it is probably the same width measure that Links and Rechts use, and names with umlauts would otherwise be counted in bytes.

The width comes from every occupied team, not just the rows actually printed. That keeps the column stable whether the user limits tabelle to a few places or einzel and doppel filter by a minimum number of games. It also means einzel and doppel agree for a given league. Each command passes its old literal as the minimum, 28 for tabelle and 25 for einzel and doppel. Leagues with short names therefore look exactly as before, and only leagues with a long name get a wider column. Empty slots are skipped so that whatever name an unused slot holds cannot widen the table.

Each command computes the width once, before the row loop, and stores it in a local teamBreite. The same value then goes into both the row formatting and the header passed to Ausgeben. Otherwise the header would drift out of line with the data. The player columns in einzel and doppel keep their fixed 28 and 34; this task is only about team names. The JSON paths don't use the widths at all, so their output is unchanged. I need std::max, so the file gets the algorithm header.

One point to check: Links should fill up to the full width when the name is shorter. The +1 only guarantees a gap if Links pads with spaces and cuts only when the text is longer. I should confirm that in its definition. The helper also relies on liga.team(t) accepting 1 through kTeams inclusive, which matches the loop bounds already used in tabelle.

A test should set up a league with two teams of one club whose names plus number exceed 28 characters. It should check that the tabelle, einzel and doppel text rows show both names in full and differently, and that the header's column positions match the rows. A second case with only short names should pin that the output keeps the 28 and 25 widths. A third should confirm that an unoccupied slot does not widen the column.